The western command mishandles very large whole numbers in its JSON input. An unsigned value above 2^63 given for a text control is turned into a negative number. Given as cmbMTimeZone, such a value is read as a negative row, so the command either rejects it with a wrong row in the error message or fails to check it properly. Numbers should be echoed back exactly as the user wrote them and checked against the real row range. The western help text should also list the expected input keys, as users have no other way to learn the control names.

Today every integer path in this command goes through value.get<long long>(). TextControl uses it to turn an integer into text, OptionPair uses it to test for 0 or 1, and TimeZoneControl uses it to read a row. The JSON library keeps non-negative integers past the signed range as unsigned, so reading them as long long wraps to a negative value. TextControl then returns text the user never wrote. TimeZoneControl gets a negative row and reports "has no row" with that wrapped number, which is confusing. It would be worse if some wrapped value ever landed inside the range.

For the text and the message I want the number exactly as written. value.dump() gives the JSON form of the integer, signed or unsigned, so TextControl returns it directly and the row error message uses it too. OptionPair only needs to know whether the value is 0 or 1. Comparing dump() against "0" and "1" fits the same rule of never converting through a signed type. I think a huge unsigned value could not have wrapped to 0 or 1, so this is mainly for consistency rather than a bug fix there.

For the row I need a real bound check that does not depend on the signed read. If is_number_unsigned() holds, I compare get<std::uint64_t>() against kTimeZoneCount cast to uint64_t. Only when that fits do I read the value as long long. Otherwise I treat it as out of range. Signed values keep the old row < 0 and row >= kTimeZoneCount checks, so negative rows are still rejected as before. The std::cstdint include is needed for the uint64_t type.

Separately, the western subcommand gets a footer naming the male and female input keys: the texts, the list entries, the digit texts, the two option pairs with their 0/1 meanings, cmbMTimeZone as a row 0-70 or entry text, and chkMDST. This matches the footer the vedic command is getting.

Tests should pin down three things. An integer such as 18446744073709551615 given to a text control comes back as that exact text. The same value as cmbMTimeZone is rejected with a message quoting it unchanged. The rows at the range ends still behave as before: 0 and kTimeZoneCount - 1 are accepted, and -1 and kTimeZoneCount are rejected.